In the options view, the decode and encode tone lists show "Off" in English even when a translation is loaded, while the channel grid shows it translated. "Off" should appear in the reader's language in both tone lists. Tone codes and frequencies should stay exactly as they are.

Today FillFixedLists fills c_.decode and c_.encode with Fill(…, ToneList()), which probably adds each tone string untranslated. The list's first entry is the model's "Off", so it stays English. The other list fields go through FillChoices, which probably translates every entry. That is wrong for tones, because CTCSS frequencies and DCS codes are not words. The channel views now use ToneShown, which translates only the "Off" entry and passes everything else through unchanged. I'll use it here too, clearing each combo and adding ToneShown(tone) for every entry of ToneList(), so the options view and the grid agree.

One thing still needs checking. If the options view reads the chosen decode/encode back by text rather than by index, the translated "Off" would no longer match the model's "Off" when saving. It would then need the same mapping back that CellStored does. A test should load a translator that maps "Off", then check that the first decode and encode entries show the translation and that tone codes appear unchanged.